Each document class (AssetMap, Pkl, Dcp, Cpl) has its own hand-written loop for the same job: get an element from a list by a key such as an id or path, or remove it, and throw a not-found exception when it is missing. Cpl also writes it in a different style from the others. The copies invite drift in behaviour and error handling. I want all these Get/Remove accessors to share one implementation. Their public behaviour must not change: they return a reference to the first match, remove only the first match, and throw with the same messages.

Today AssetMap::Asset::GetChunk and RemoveChunk, AssetMap::GetAsset and RemoveAsset, Pkl::GetAsset and RemoveAsset, and Dcp's GetCpl, RemoveCpl, GetPkl and RemovePkl each walk their container, compare one member (path or id) with the argument, and return a reference or erase the first match. If nothing matches they throw CppUtils::NotFoundException with a fixed message. Cpl::GetReel and RemoveReel do the same with std::find_if and a lambda. The only parts that vary are the container, the key member and the message.

I plan a small shared helper with two function templates: First returns a reference to the first element whose member equals the key, and RemoveFirst erases that element. Each takes the container, a pointer to the key member (&Chunk::path, &Asset::id, &Reel::id and so on), the key and the message. A member pointer reads well at each call site and keeps the comparison inside the helper. A lambda predicate would be more general, but every current caller compares one field by equality, so it would only add noise. I keep each message string word for word, including the ungrammatical "not exist", in case callers or tests match on it.

Edge cases: an empty list has to throw. Duplicate keys must still touch only the first match. First must return a real reference into the container so callers can still mutate the element. The helper has to throw the same NotFoundException type. Cpl refers to an unqualified NotFoundException, so I should check that it is the same CppUtils type. Tests should cover getting and mutating a found element, removing one of two duplicates, and the exception type and message on a miss, for each class.